The process tests each build their own way to find and launch the Kalvorix program, and one of them skips putting the station network on loopback. Every test should launch the program the same way, so none can send beyond 127.0.0.0/8.

Three test fixtures each work out the program path from BuildDir(), falling back to the folder above the test binary. Each also builds its own QProcess with the same setup: offscreen platform, TMPDIR pointing at the temp folder, STATION removed, working directory, merged channels, and WORKPATH passed first. Two of them call UseLoopbackStationNetwork before starting. The third, the one that writes its own Kalvorix.INI and Fremd.INI, never calls it, so its program probably uses whatever station network is configured. That is the drift that copy-and-paste invites.

I'll put the path and the launch into the shared test helpers. The launch will return a unique_ptr, because two fixtures keep processes alive and the run-to-end one can hold it locally. Loopback setup then always happens inside the helper. The path helper uses BuildDir() alone and drops the applicationDirPath fallback, so I still need to confirm the test environment always sets it. The helper header needs QProcess and memory. The third fixture's tests should be rechecked to see that loopback still keeps the configuration it writes.